Warnings produced by a computation all look alike today. A minor remark, such as "the design rain is capped", prints under the same "Upozornění" heading as a real problem, such as a hydrograph that does not carry the runoff volume. Users cannot tell what needs attention from what is only informational.

Warnings should carry a severity. Real warnings and mere notes ("Poznámka") should be kept apart and labelled as such, with warnings first and notes after them. This applies to printed table and chart pages, the design report, the result windows and workbook export.

A result that has only notes must not claim there are warnings.

The printed table and chart pages currently render warnings under a single "Upozornění" heading. The test checks for "Upozornění Hydrogram levého svahu" on the table page and "Upozornění Déšť je delší než 1 den." on the chart page. Chart notes are set as plain QStrings. Nothing there knows about severity. Once a warning gains a severity and notes become possible, every paragraph on a print page should open with its own label, "Upozornění:" or "Poznámka:", and warnings should be ordered before notes regardless of input order.

For the chart, I don't want callers to build the strings by hand, because the label and the ordering would then be duplicated. I'd rather have a render helper, WarningTexts, that turns a list of Warning values into the chart's note strings, prefix included. It probably belongs in a new PrintNotes header, and the test will include it. The test then builds chart.notes from a Warning instead of a bare string.

The print test should pin two things. First, ordering: the note is placed first in settings.warnings, yet the table page must read "Upozornění: Hydrogram … objem odtoku. Poznámka: Návrhový déšť je omezen." Second, the chart page should show "Upozornění: Déšť je delší než 1 den." with the colon.

The other consumers need the same split. The design report puts notes under their own "Poznámka" label and still says "nevydal žádné upozornění" when only notes exist. The result windows need a separate notes label and must hide the warnings label when only notes are present. The workbook sheet gains a fourth column naming the kind, so its row spans change from 1:3 to 1:4. The Warning struct needs a severity member that defaults to a warning, so existing four-field initialisers keep compiling. The overflow case, where warnings continue over later pages, still needs to work with the new prefixes.